The spaces-only trim and the one-line form of a stored File as live inside the engine's composition and File-as code, so anything outside the engine that needs the same rules has to reach into engine internals or copy them. Both helpers should sit at a shared lower level. Their behaviour must stay exactly the same so that Display as, File as and salutation results don't drift.

Today TrimSpaces is defined in the composition rules file and declared in its header. It strips leading and trailing spaces only, and it deliberately keeps line breaks and tabs at the ends. StoredFileAsOneLine sits in the File-as code: it turns the stored CRLF break into " (" and closes with ")". The Display-as code calls TrimSpaces in CleanDisplayAs, for address-only names, and for the base of the non-first names. Because the helper lives in an engine header, these callers depend on the composition rules just to trim.

I'm moving the trim into a core header as trimSpaces and the stored one-line form into its own core header as oneLineFileAs. I'm keeping them as plain functions rather than switching to QString::trimmed, which would also eat tabs and line breaks and change results. In this file that means including the new core header and renaming three call sites, with no change in logic. The existing one-line tests should just switch to oneLineFileAs. A core test should pin down that trimSpaces leaves a trailing "\r\n" or tab in place, and that an all-space string comes back empty.